When candidates on the list sit in a tie order that the candidate index would not keep, the scheduler drops the fixed-key shortcut entirely. Continuations split off records that read an already placed successor are also missed as fixed-key records. Both should be handled so results stay correct.

Today the check on whether the list's candidates keep index order lives inside rcs_fixed_keys_stay_first. A failed check makes that function return false, so the key update cannot rely on fixed keys, even though the only real problem is opening the index. The index puts continuations first among equal keys. The list keeps the order the keys had before they met, and a key update can make a continuation's key meet another's, as when the rests under way at TIMENOW take their actual start. I want to declare the check as rcs_candidates_in_index_order so IndexedLoop::open can use it. When the updates are settled and the order does not hold, open should wait, leaving the candidates on the list, and a later time step should try again. The skipped-update path must then call open while the index is waiting.

Separately, fixed_key_records collects the records that read a placed successor only from `found`. Continuations split off such records hold their links after the split, so any continuation for which precedes_placed_successor holds has to go into reading_placed_successors as well. The rests stay excluded under showfloat, as before. A test should build a tie where a continuation comes after a plain candidate with an equal key. It should check that the index opens only once the order holds, and that the schedule matches the list's order.